When standard output cannot take the printed paths, for example on a full disk or with stdout closed, the CLI must exit with status 1 and name the real cause: "No space left on device" or "Bad file descriptor", not a generic I/O error. The printed paths are the run's result, so a silent or vague failure there is a real problem. A `--list` should also match what a split would do: refuse a non-file under an output's name without opening it, with the same message, and show a driver's control characters escaped. Rerunning `--keep-both` should report the numbered files already kept.

Today the CLI flushes standard output in several places. `List` calls `std::cout.flush()` after each replay and before writing an error to stderr, and `Split` does the same after printing output paths. None of those flushes looks at the result. Only at the end does `Run` reset `errno`, flush again, and check `!std::cout || std::fflush(stdout) != 0`. If an earlier flush already hit ENOSPC or EBADF, the stream stays bad and the final check still fails. But `errno` was cleared just before and nothing new sets it, so the message probably falls back to EIO, and the real reason is lost.

The fix I want is to record the first error at the moment it happens. I'll write one helper, `FlushOutput`, that clears `errno`, flushes both `std::cout` and `stdout`, and stores the first nonzero `errno` (or EIO if none was set) in a global. Every flush site calls it. `Run` then decides from that stored value, so the error that appears in the message is the one that actually stopped output. I could have carried the error back through each function's return value instead, but the flushes sit deep inside loops whose status already means something else. One sticky "first error" matches how the stream's own bad state behaves. The exit code stays as it was: 1 if the run had otherwise succeeded, and the run's own nonzero status if not.

The test has to exercise this through a real shell, because the failure comes from the file descriptor. Writing `-q race.rpl` into `/dev/full` must exit 1 and report "No space left on device". Running with `>&-` must exit 1 and report "Bad file descriptor". I'll send stderr to a file in the temporary folder and compare it exactly, and read the status with `WEXITSTATUS` on `std::system`, which needs `<sys/wait.h>`.

While I'm in these tests, I also want to pin the listing to the split. I'll place a FIFO under `VH_CANYON_Ann.rpl`, made with `mkfifo` from `<sys/stat.h>`. Both `--list` and `-q` must then give the same refusal, "expected a file name free for the output, found something other than a file there". The listing must not hang, which would happen if it opened the FIFO. Once the FIFO is gone, a driver named "Bo\x1b[2J" must be listed with the escape spelled out as `\x1b` and an output name of `VH_CANYON_Bo_[2J.rpl`. Finally, when the replay itself is named like one of its outputs, listing and splitting must produce the same stderr. I'm comparing the two runs there rather than fixing a message I haven't settled on.

One more edge case belongs in the existing keep-both test. After race 2 was kept alongside race 1, a second `--keep-both` run on race2.rpl alone should print just its "(2)" files. Those files are already its outputs, so it shouldn't number them again. Other pieces of this work, such as the commit changes, are covered by their own tests.